Plenwick can only work on a database file on disk. Offices that keep their data on a shared database server cannot point the program at it. When the connection string names a server address instead of a file, the program tries to treat it as a path and refuses it because no such file exists. It should connect to the server and check that the database holds the program's tables. It should refuse data made by a newer version, bring older data up to date, and then behave as it does with a file, including listing a table's columns.

Today Connection::open takes m_path from the connection string and, after checking that it is not empty, treats it as a file. It builds a QFileInfo, requires the file to exist, and then goes on through the file-specific steps: structure and damage checks, a verifier, and a daily copy. A server address fails at the existence check, so there is no way to reach a server at all. I want to branch right after the empty-path check. SqlDialect::isServerAddress can decide whether m_path is a server address, and if it is, open() hands off to a separate openServer(parts) and never touches the file checks.

I am choosing a separate function over threading "if server" conditions through the long file path. Most of what the file path does has no meaning for a server. The server decides who may connect through its own users and passwords, and it keeps its storage whole and takes its own backups. So there is no verifier, no checkStructure, and no daily copy. Mixing that into one function would make both paths hard to read. openServer keeps only what still matters. It opens m_database with the address and sets m_open. It then refuses data that is not the program's, using Schema::isProgramFile, which on a server looks up databaseinfo through to_regclass. It refuses a structure newer than Schema::kStructureVersion. It runs Schema::upgrade when needsUpgrade is true and adds missing indexes. Finally it registers itself in sharedConnections under shareKey(parts) when m_shared is set, and clears m_columnCache, as the file path does at its end.

Error messages must not leak the raw address, which may carry credentials. Every message that names the database therefore uses SqlDialect::shownAddress. The "no Plenwick data" message has to tell the user how to make the tables: Tools > Preferences, Database, Create, or plenwick --create-database followed by the shown address. The upgrade failure message appends the database's own error description.

Connection::columns currently reads pragma_table_info, which only SQLite has. On a server I query pg_attribute instead. The query skips system columns (attnum > 0) and dropped ones, orders by attnum, and uses format_type for the type. It flags the primary key by checking pg_index with indisprimary. The table name is still bound, never pasted into the SQL. It goes through to_regclass, and I pass it lower-cased, because unquoted names are folded to lower case on the server. The names that come back are lower case, so I map them back through Schema::nameSpellings, which collects the program's own spellings from its table, index and view statements. Any name not in that map is kept as returned. Types come back in the server's own vocabulary, and SqlDialect::fileTypeOf turns them into the types the program declares. That way callers of columns() see the same ColumnInfo on either backend, and the cache stays keyed as before.

Other places need the same care. In Schema, fileStructure and setting the structure number have no PRAGMA user_version on a server and must use the DatabaseInfo table. notAsMade and foreignObjects read sqlite_master and must step aside on a server. Some statements such as INSERT OR REPLACE need the dialect's form. Tests that lean on SQLite-only SQL, such as printf, group_concat, or text in a date column, need rewriting or guarding with TestBackend::onServer.

Tests should pin down the following. Opening a server address with no program tables fails with the create hint. A newer structure is refused. An older one is upgraded. columns() on a server returns names in the program's mixed case, the types the program declares, and the right primary-key flag. A second shared connection to the same server reuses the first.